The test sources are not laid out the way our formatter lays them out. In the ini-reader tests, some table rows and expectations wrap onto a second line even though they fit on one. Trailing comments in a struct do not line up, and the integer/bool case table has uneven columns. Other test files have the opposite problem: lines run past the column limit. Every formatter run or format check therefore flags files that nobody touched, which hides real changes in review. I want these tests to match the formatter's output exactly, with no change to what any test checks.

The ini-reader tests for MemIniFile are correct, but their layout does not match the formatter's. In the ReadString table, the "L6 blanks of value kept" and "L18 before NUL" rows are split so that the expected value sits alone on a continuation line, although the whole row fits within the column limit. The same is true of the EXPECT_EQ on ReadSectionValues("In") in ReadSectionValuesGivesTheFirstSectionVerbatim. In ReadIntegerAndReadBool, the comment after `value` in the Case struct is not aligned with the comments after `integer` and `flag`, and the packed `cases` array has column widths that differ from what the formatter produces.

The cause is probably that these lines were edited by hand after the last formatting pass, or written with a different wrap width in mind. Nothing is broken. The cost is noise: a format check fails on this file, and anyone who formats the file before editing it gets unrelated whitespace churn mixed into their change.

I could hand-tweak only the lines that look off, or add format-off guards around the tables to keep the hand layout. I'd rather run the project's formatter over the file and accept its output. Hand edits tend to drift again. Guards would keep the exception forever and hide the tables from future checks. The packed four-per-row layout of the `cases` array is still what the formatter produces, so the tables stay readable without guards. The same pass should cover the sibling test files that drift the other way, with lines now over the limit. Those include the batch-list loader tests, the multi-form Qt test, and the batch-list end-to-end test. In those files, rows that are too long get broken, and rows that fit get joined. Formatting them in one go means the check passes for the whole test tree, not file by file.

The main thing to watch is that nothing but whitespace moves. Several rows have escaped literals, such as `\r\n`, `\\`, `\x00` with the `s` suffix, and `\xEF\xBB\xBF`, and rows meant to keep significant blanks, such as `"  C:\\a.txt  "` and `"I_0= a "`. The formatter does not touch string contents. Still, I will read each joined row to confirm that adjacent literals were not merged or split and that the `s` suffixes stayed. In the multi-form test, the Japanese caption strings are long, so the caption table will likely fall to one entry per line. That is fine as long as every name/caption pair stays intact.

No production code needs to change. The only related item is the formatter configuration itself, which I will leave alone. The aim is to conform to it, not to retune it.

The existing tests are the check. After formatting, every case in ReadString, ReadSectionValuesGivesTheFirstSectionVerbatim and ReadIntegerAndReadBool should keep running with the same inputs and expectations. The same goes for the loader, form and batch-list suites. I will build and run them and expect the same outcomes as before. I will also run the formatter a second time to confirm the result is stable and a format check now reports nothing for these files.